The IRC tests each find a free loopback port, and the connect-from-an-address helper, through code kept in the IRC test support. Other test suites need the same loopback helpers. I want one shared place for them, so that every suite uses the same code for a port nothing listens on.

Today the IRC test support declares its own `FreePort()` in its header. That function binds a socket to 127.0.0.1 port 0, reads back the assigned port with `getsockname`, and closes the socket. The same support file has a local `Connect` that binds to a given source address, sets a 10-second receive timeout and connects. The IRC client test uses `FreePort()` for the "a port nothing listens on" case, and the identd test uses it for `identPort`. I am moving both helpers into a shared testsupport header, `tests/support/Loopback.h`, as `FreeLoopbackPort` and `ConnectLoopback`. I am not copying them, because copies would drift apart and the non-IRC suites would have to depend on irctest to use them.

In the IRC support, `FreePort` and its declaration go away. `Connect` becomes a thin call to `ConnectLoopback(port, from, 10)`, which keeps the 10-second timeout. Each caller adds the include and a `using testsupport::FreeLoopbackPort`. The behaviour should stay the same. The failure test should still report code "9" and leave the client disconnected, and identd should still get a usable port.